Callers of Query have no way to ask which named parameters the SQL text contains. They cannot read the first parameter's value without already knowing its name, and they cannot bind one value to every parameter in one step. The class should expose the parameter names in order of first appearance, give the value of the first parameter with a fallback when the text has none, and bind a single value to all parameters at once. That way generic code can work with queries it did not write.

Today Query binds and reads parameters only by a name the caller supplies, through setParam and param. param looks the name up lower-cased in params_. Nothing derives the names from sql_ itself. I will scan sql_ character by character. A colon followed by a letter or underscore starts a name, and the name runs while characters are letters, digits or underscores. Text inside single or double quotes is skipped, so a literal like ':x' or a time string is not taken for a parameter. Names are deduplicated case-insensitively to match how param folds case, and the first spelling is kept so the order reflects first appearance. Doing a dedicated scan avoids depending on how the driver rewrites placeholders at prepare time.

With that, the other two helpers are thin. One returns def when the list is empty and otherwise calls param on the first name. The other loops over the names and calls setParam on each. The header needs declarations and comments. Tests should cover a repeated name in different case, a colon inside quotes, a colon followed by a digit, and text with no parameters.